The sound library's lists (the setup's total sound list, the hi-hat list and the metronome list) are never actually built. Their setup, rename and selection handlers do nothing, so the lists stay empty and edits are ignored. They should be real, draggable item models that follow renames. Tests can then use the window's own setup path instead of hand-made models.

Right now this file stubs out the whole sound-library block. initClickItemModel, initHHListItemModel and initTotalItemModel are empty, and so are soundListItemModelChanged, the selection slots, recvSelectItem and waveLoop2. The setup-files test works around this. Its newLists helper builds totalListItemModel, hhSoundItemModel and clickListItemModel by hand. I'm moving the model construction into a dedicated file that gives each tree view a fresh QStandardItemModel, which the view owns. The old model and selection model are released with deleteLater, so repeated loads don't leak. The drag-only behaviour and scroll-bar styling are shared between views. Each model's itemChanged signal goes to its own handler. Since the real init functions live elsewhere, their stubs here have to go, along with the selection and playback stubs that are probably reimplemented there too.

I still want stubs for the new totalListItemModelChanged and hhListItemModelChanged slots, plus the existing soundListItemModelChanged and leftHHSelectItemChanged, until their logic lands. The header needs the new state: currentOldGroupName, player and loop fields, and the full QMediaPlayer include. A test should now call the real init functions through newLists. It should check that each list ends up with its root group and that a repeated init replaces the model cleanly.